The HTML engine keeps its own ASCII case helpers: a case-insensitive string comparison and a lowercasing function, both defined in the node source file. Tag names, attribute lookups, style names, input types, selector pseudo-classes and the markup front end all depend on them. The project also has a shared ASCII text utility in the paths platform code that does the same job. Having two copies invites drift and makes people wonder which one to use. The engine should use the shared utility everywhere, and its local duplicates should go away, with no change in behaviour.

The node source file defines EqualsNoCase and ToLower at the top of the htmlengine namespace. EqualsNoCase checks the lengths first. It then compares byte by byte, folding only 'A' through 'Z' to lowercase. ToLower copies its input and folds the same range. Both are ASCII-only by design, which is what HTML tag and attribute names need. The Node constructor lowers element tags with them, and FindAttribute, SetAttribute, RemoveAttribute, GetStyle and SetStyle match names without regard to case.

These helpers are used well beyond this file. The page code uses them for input "type" checks and CSS units in CallMethod. The markup front end uses them for FindNoCase, RawAttribute, include handling and Gumbo tag names. The selector code uses them for pseudo-states and compound tags, and the input handling code uses them for checkables and radio groups. All of it relies on symbols exported from this one translation unit. The shared paths library already offers paths::EqualsIgnoringAsciiCase and paths::AsciiLowered for the same purpose, so the engine is keeping a second copy of general text code.

I'll delete the local definitions and point every call site at the paths functions. Each file that uses them gets an include of "platform/paths/ascii_text.h". An alternative is to keep the htmlengine names as thin forwarding wrappers. That would shrink the edit, but it keeps a redundant layer and leaves two names for one operation. Calling the shared names directly makes it clear which helper applies. The declarations of EqualsNoCase and ToLower probably sit in an engine header, likely html_page.h or a node header. Those need removing too, or a stray caller would fail to link rather than fail to compile. I also need to search the rest of the project for remaining uses.

The main risk is a change in meaning. I need to confirm that paths::EqualsIgnoringAsciiCase also treats strings of different length as unequal and folds only ASCII letters. If it used locale-aware tolower, non-ASCII bytes could compare differently, and tags like "widget" or attribute names with high bytes could change. Equally, AsciiLowered must return a std::string from a std::string_view. The call sites pass a std::string (from GetAttribute), a std::string_view substring and a Gumbo piece, so both argument kinds have to work. Empty strings matter as well. IsTextInput treats an empty type as text, so lowering "" must still give "". The GetStyle inline parse relies on comparing the trimmed names before the colon, and that has to keep the same semantics.

In the markup file, AppendEscaped is also being replaced by the shared markup escape header. That belongs to the same cleanup but is separate from the case helpers. Here I only need to make sure nothing in the node file depended on it.

Tests should pin down several behaviours. Mixed-case tags are stored lowercase. FindAttribute("ID") finds "id". SetAttribute with different case overwrites the existing value rather than adding a new one. RemoveAttribute ignores case. SetStyle stores new names lowercased, and GetStyle matches the last inline declaration regardless of case. Input types such as "CheckBox" are still recognised, and ":HOVER" still resolves to the hover state. A comparison of strings with different lengths or non-ASCII bytes should behave exactly as before.